tarnwick-run runs a memory image or source headless until it halts or reaches its cycle limit, and nothing else can stop it. To debug a program from a script, I want to stop it when it reaches a given instruction (--break) or right after a write to a given address (--watch). Both options should be repeatable. The JSON report should say why and where the run stopped, and the run should exit with status 4. When the image is a source, addresses, including both ends of a --dump range, should also accept labels and label±offset. --dump should accept +N as its end. Any address that names nothing should be refused before the run starts.

Today Session::run loops until the machine halts, the cycle limit is reached, or the machine fails to start, and tarnwick-run reports one of those three outcomes. --dump accepts only two hexadecimal addresses, so any label in a source has to be converted to a number by hand. The Session header is gaining a StopConditions member and two new End values, breakpoint and watchpoint. The loop checks the conditions after every numbered cycle once the machine has started. The run library gets exitStopped = 4. What remains for me is the tool side: parsing the options, resolving labels, writing the report, and the tests in this file.

I am deliberately holding --break, --watch and a label-bearing --dump as raw strings in Options (breaks, watches, dumpText). They are resolved only after the image is known. Labels exist only once a source has been assembled, so resolving them during argument parsing is impossible. When the image is a memory file, a non-hexadecimal address must fail with "is not a hexadecimal address from 0 to FFFF". When it is a source, it fails with "no label '...' in". All of these errors have to come before any cycle runs, so the tests check that nothing at all is written to out.

The semantics need to be pinned down with real cycle counts. I am writing a small source: three `lda value` at 0000h, `sta table` at 0009h, `spin: jmp spin`, then the data. A three-byte instruction takes 8 cycles, so the store starts in cycle 25. A breakpoint stops after that cycle, and at that point the code register still holds the third load's 10h. This is the "stop before the instruction is fetched" meaning, and checking "code":16 guards it. start+3 should stop at cycle 9 with the accumulator already holding 42h (66). A watchpoint on table stops after the store's write in its cycle 8, which is cycle 32. The dump of table:+6 should then show 66 followed by six zeros. A watchpoint on value, which is never written, must run to --max-cycles 100 and report maxCycles with exit 1.

A halt has to keep its current fields. With a breakpoint at 20 on the worked example, it should still report halted true at cycle 26, plus stopped "halt" and stoppedAt 9. So the report gets a stopped/stoppedAt pair for every ending, not only for the new ones. The header says that a condition met in the cycle of a halt or of the limit counts as the stop, so the order of checks in Session matters. This test only pins down the halt case where no breakpoint is hit.

The refusal cases cover several kinds of bad address. One is an unknown label. Another is a suffix that is not hexadecimal, like table+zz, which should read as an unknown label rather than as an offset error. spin+FFFF runs outside 0 to FFFF. For --dump, the errors are a FIRST above LAST, stated in four-digit hex (0010 above 0000), and FFFE:+3 running past FFFF. An empty --break must say it needs an address. I compare only message prefixes, since some messages continue with the file path. --compare-memories combined with --break must also be refused with exit 2, since that mode doesn't run a program to a stop.

Finally, the binary has to match the library on a label error, as the existing TheBinaryAnswersAsTheLibraryDoes test expects for the other errors. The usage text needs the new options, the address grammar, and exit status 4. I should also check that the --trace and --vcd paths still flush correctly when run() returns early at a stop.